The store for prepared updates accepts a work directory or session path that contains an embedded NUL byte. When such a path reaches the operating system it is cut short at the NUL, so it can name the real work directory and act on it. Such paths should name nothing. Claiming, waiting, discarding, reading the request and writing the record must all fail or do nothing, and existing files and the staging folder must stay untouched.

A std::filesystem path can hold a NUL byte, but the C-level calls behind the store stop reading at the first NUL. A work directory of work_ followed by NUL and "x" therefore resolves to work_ itself. PreparedStore built on that path would read, lock or delete the real prepared.json. A session path with a trailing NUL would likewise resolve to the real session folder. Rather than let each system call truncate silently, I'll have the store treat any path containing a NUL as naming nothing. claim returns nothing, waitUntilIdle returns nothing, and discard does nothing. readRequest throws "Invalid update request", and writing a record throws "Cannot record prepared update". The check probably belongs wherever paths enter the store and wherever the record is written, so no route skips it.

The test writes a genuine record into work_ first. It then drives every operation through the NUL-bearing store and through a NUL-suffixed session claim. After that, prepared.json must still be the only entry in work_, the session folder must stay empty, and the staging directory must still exist. That pins down that nothing leaked through to the real directory.